The unit list prints misaligned columns whenever a field contains Japanese text, such as a Japanese unit name or the Japanese header itself. Every column after it drifts to the left. The list header, the unit-information heading and the clock label are also always in Japanese, even when the command line runs in English. Columns should line up by what the terminal actually shows, and these labels should follow the chosen interface language. A serial number that matches no unit is a wrong argument, so it should give the usage exit status rather than the general failure status.

Today `PrintRows` lays out the text table with `printf` widths such as `%-7s` and `%-20s`. Those widths count bytes, not screen columns. A Japanese character in UTF-8 takes three bytes but only two columns, so a Japanese name comes out short of padding and everything to its right shifts. The header shows the same fault. "シリアル番号" is far wider in bytes than the `%-8s` it sits in, so the column heads never match the data under them.

I want padding by display width. I'll write a small helper that appends spaces until the text reaches a given number of columns, measuring with `DisplayWidth`. That function probably comes from `settings/TriggerSummary.h`, which I'll include here, and I should check it treats the wide characters as two columns. Text already at or beyond the width is left as it is, with no truncation, so a long name pushes its row out but is never cut. I'll route the header and every row through one lambda so the widths live in one place. I also need to revisit the widths themselves. The serial column becomes 12, which fits "シリアル番号" at twelve columns. The attached column becomes 8, so "Attached" fits. The last column stays unpadded.

The header and the other fixed labels need an English form. `CliLanguage` now chooses the language once, and `Say(ja, en)` picks the matching text. I'll use it for the table header, for the unit-information heading (plain and extended), and for the built-in clock label. I'll keep the Japanese extended heading exactly as it is now, including its trailing space. The structured output formats return before the text table, so they stay unaffected.

There is a small type question in the rows. The marks are passed as `substr(1)` temporaries, or as "" when empty. The lambda takes `string_view`, and the temporaries live until the end of the full expression, which covers the `printf` call. That is fine, but it's worth keeping in mind if the lambda ever stores anything.

`UnitBySerial` throws `kExitFailure` when no unit in the list has the given serial. `ChosenUnit` is moving to `kExitUsage` for the same situation, on the grounds that a serial naming no unit is a wrong argument. I'll match it here so both paths give the same status. The attached-but-not-openable case keeps its own error.

Tests should check several things. A list holding a unit with a Japanese name should have its columns start at the same screen position as in an ASCII-only row. Both language settings should print the right header, heading and clock label. A name longer than 20 columns should appear whole. An unknown serial should exit with the usage status and not the failure status.